The CSV export lists every measuring point with its own pass mark (√/×). It says nothing about whether each component as a whole passed, or how that verdict was reached. The workbook's summary already states the judging method, the tolerance source and the criterion. Someone working only from the CSV cannot see the component verdicts or the rules behind them.

The CSV should carry, on each line, the component's verdict and the basis of the judgement, matching what the workbook reports. Existing readers of the CSV columns, whether they read by position or by header, must keep working unchanged.

Today ExportCsv takes only the output path and the components. It writes a BOM, then a header ending in "合格". After that it writes one line per measured value: index, component name, design value, positive and negative tolerance, point number, thickness, deviation, relative deviation, and √ or × from Classify. No judging settings ever reach it, so it cannot know which judgement mode or tolerance source applies. That is why it cannot say whether a component passed.

The workbook's SummaryBlock already builds its "判定方法" and "允许偏差" text inline. It picks between the two judgement-mode sentences and loops over report::kToleranceSources to find the label matching judging.Tolerances(). It gets "判定标准" from report::CriterionText. I want the CSV to describe the judgement in exactly the same words. So I'll pull the mode text and the tolerance lookup out into two small helpers that take a report::Judging, and have SummaryBlock call them. This keeps one source for the wording and avoids a copy that could drift. One subtlety: the old loop only wrote the "允许偏差" row when a matching source existed. The helper returns an empty string when nothing matches, so the summary now always writes the row, possibly empty. I accept that, since in practice a matching source should always exist. Still, I should check that kToleranceSources covers every value judging.Tolerances() can return.

ExportCsv needs the judging settings, so it takes an ExportOptions and calls GetJudging(). Any caller of ExportCsv elsewhere in the project has to pass the options, and I need to find those call sites. I also need to check that the declaration in the header matches.

Per component, I'll call report::ComponentPasses with the values, the requirement and the judging. It returns an optional<bool>. An empty result means no verdict can be given, probably when a component has no values or the verdict is indeterminate, and in that case the column stays blank rather than guessing. Otherwise it reads 合格 or 不合格. The basis text joins the judgement label, "允许偏差：" plus the tolerance label, and the criterion text. It is the same for every line, so I compute it once before writing. It goes through CsvText because the criterion wording may contain commas or quotes. The per-component tail is built once per component and appended to each of its point lines in place of the bare "\r\n".

The new columns "构件判定" and "判定依据" go after the existing "合格" column and nowhere else. Every earlier column keeps its position and header, so a reader that indexes or names the old columns sees the same data. A component with no values still writes no lines, since the inner loop runs over its values. Its verdict therefore never appears, which is consistent with today.

Tests should pin down several things. The header must end with exactly the two new names after "合格". Every line of one component must carry the same verdict. A passing component and a failing one must yield 合格 and 不合格 under both judgement modes. The basis column must match the workbook's method, tolerance and criterion texts, and must be quoted correctly when it contains a comma. The first ten columns must be byte-identical to the current output for the same input. The summary block must still show the same 判定方法 and 允许偏差 text as before.